When the test suite runs as root, the test where the rights file is a symbolic link expects the link to be read through. Root loading its own link from a folder the group may write should instead be refused with a message that names the link and the file. Nothing on disk may change. The test has to show both behaviours.

The file access is moving from raw lstat/open/unlink calls to the ImOrdner… seam. That seam will not follow a link it cannot trust. RechtedateiLesen now reads the reason from OrdnerSchrittGrund when the open fails, and on ELOOP with a reason throws a Fehler that names the file. Under root, the link is root's own, but it sits in a folder the group may write, so a member could have put it there. The current test only covers the non-root path: it expects LadenAusJSON to read "alt" through the link and then adds a user.

I add a branch on geteuid() == 0. It captures the message with MeldungVon and checks that the message contains "Verweis" and the benutzer() path. It also checks that the link is still a link, that the shared target's bytes equal vorher, and that uebrige() is empty, meaning no temp leftovers. Then it returns. The non-root expectations stay unchanged below the branch.